The instrument-profile program has its own minimiser, qmin7, which repeats the single-precision product sums, the packed-matrix diagonal, the normal equations, the Levenberg-Marquardt damping and the iteration-table rule that qmin and qmin8 already share. It should use the same shared pieces, so a fix to one routine reaches all three.

This header holds what qmin and qmin8 have in common: the sums of single-precision products, the diagonal of a packed matrix, the normal equations at the accepted point, the Levenberg-Marquardt damping of the diagonal and the rule of the iteration tables. Its opening comment says these serve the two minimisers and their bounded sub-problem solvers, and that they are used inside the numerical library only. qmin7 in the instrument-profile program probably keeps its own copies of this arithmetic. That is where drift comes from. A change to the damping or to the table rule lands in one place and not the other, and qmin7's output quietly diverges.

I'd rather point qmin7 at these pieces than add a third parallel set. The shared code's interface stays as it is. What has to change is the comment, which now names qmin7 as a user and drops the "inside the numerical library only" restriction. The larger work is in qmin7's source: remove the local copies and include this header. The build of the instrument-profile program also needs checking, to make sure it can reach the header. A test should check that qmin7 gives the same results and iteration tables before and after the switch, paying special attention to the single-precision summation order, since changing that order can change the rounding.